Several test and source files have trailing comments and long wrapped lines that do not match the project's formatter output. In the asteroid map tests, comments in the case tables sit at uneven columns or with extra padding. Running the formatter produces noise in unrelated work, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In the asteroid map tests, the case table in AsteroidMapWord.HoldsKindSizeAndPlaceAndReadsOldWords has its trailing comments at different columns. The rows have different lengths, so the formatter wants the comments lined up at one column set by the longest row, the ASTEROID_BROKEN_ALIEN_STATION row. In the SCase struct of AsteroidMap.GenerationStopsWhereTheBudgetCannotEnd, the comments on mass and expected are padded far out. Those fields do not sit next to each other, because totalMass lies between them and has no comment. So the formatter probably does not treat them as one aligned run and wants a single space before each comment.

I am applying the formatter's layout rather than adjusting columns by hand, because the other files need the same kind of change. Those include comment alignment in structs and members, and wrapped signatures and expressions that now fit within the wider column limit. Doing it by hand would drift from the tool again. Only whitespace moves. Every case value and every comment word stays as it is, so the tests check exactly what they checked before. No new test is needed. The proof is that the existing suite still passes and that a second formatter run leaves these files unchanged.